Saving a diagram overwrites the file without checking it. If another program has written, created or removed the file since the board last read or wrote it, that other program's work is silently lost. A save should be able to notice that the file is no longer what the program last saw and leave it alone. The caller should be told so it can decide what to do.

Right now TqxChessBrd::SaveToFile just hands SaveToBytes' image to platform::WriteFileAtomic and returns nothing. LoadFromFile reads the image through ReadDiagramFile and applies it, but it keeps nothing about what it read. So a later save has nothing to compare against. The platform layer is gaining a file stamp (existence, size, content hash), and WriteFileAtomic can now take an expected stamp, refuse with EFileChanged, and return the stamp of what it wrote. TEPD is being changed the same way, and the board should match it. I could store the stamp inside the board object, as TEPD does with its FileStamp member. But the diagram header is passed in from outside, and the board is probably reused for different files. So I return the stamp from SaveToFile and fill an optional out-parameter in LoadFromFile, and the window that owns the file name keeps it.

Both new parameters have defaults: an unknown stamp means no check, and a null pointer means no stamp is wanted. That keeps existing callers compiling and behaving as they do now. LoadFromFile fills the stamp only after LoadFromBytes succeeds, and it stamps the same bytes it parsed rather than re-reading the file, so a failed load leaves the caller's stamp untouched. The header needs platform/Files.h for the type. The callers that should pass stamps still need a look. Tests should check four things: a save with a matching stamp succeeds and returns Of(the bytes); a changed file raises EFileChanged and stays untouched; an Absent expectation refuses a file created meanwhile; and a load yields the stamp of its data.